The shared plugin helpers live under a name that says "stack trace", but the DB log plugin uses them only to sweep for anchors, split fields and rewrite lines. None of that has anything to do with stack traces. The Xcode plugin is in the same position. The same mismatch runs through core: the token-cost header is still called "roi", and the dictionary and path headers sit under names that no longer fit. Readers are misled about what these helpers do and where to find them. The DB log plugin should refer to the helpers and headers by names that describe their real job, with no change in behaviour.

Right now the DB log plugin includes core/utils/roi.hpp and plugins/common/stack_trace_common.hpp. It calls stack_trace_common::which_anchored in json_keys and has_row, split_fields in expand_row, and rewrite_lines in DbLogPlugin::decompress. None of these calls touch traces. They find anchored keys like "\"msg\"" or "PG|", cut a tagged row into three fields, and rebuild text line by line. The Python and Java plugins do use the trace-specific pieces, such as truncate_deep_stacks and summary_line. Even so, the shared header is at heart a toolkit for tagged line records, and the name should say so. I am moving it to plugins/common/line_records.hpp with namespace line_records, and moving roi.hpp to core/token_cost/prefer_shorter.hpp.

I could split off a tiny generic header and leave the trace helpers under the old name. But then the trace plugins would need two includes and two namespaces, and the split would be arbitrary. One rename across every caller keeps a single home for the helpers and is purely mechanical. I am not leaving a forwarding alias behind, because that would let the old misleading name live on. So every plugin must change in the same step: Xcode, Python traceback, Java stack, and probably others. The build should fail loudly on any caller I miss.

This plugin does not change its own logic. The anchor tables, the bitmask checks on found, the field count of 3 and the row tags all stay as they are. One small cosmetic wrinkle: the continuation line in json_keys keeps its old indentation under a shorter call, so clang-format may want to re-flow it. There is nothing new in behaviour for a test to pin down. The existing round-trip tests for PG and MY rows and JSON lines should pass unchanged, and a full build confirms no stale include or namespace is left.